Under some platform styles, the owner-drawn combo box opens its list over the field and shows every item at once. That ignores the limit of eight visible items and looks wrong next to the other combos. On every style, the list should drop down below the field and scroll once there are more than eight items.

The TOwnerDrawComboBox constructor installs an OwnerDrawDelegate, calls setMaxVisibleItems(8) and sets the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded. Styles that return a nonzero SH_ComboBox_Popup probably make QComboBox show its list as a popup placed over the field. In that mode the max-visible-items setting is disregarded, so all items appear. The cause is that one style hint, not the delegate or the view.

I plan to wrap the current style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through to the base style. Each combo then gets it through QWidget::setStyle. Setting a stylesheet or touching the view would not reliably reach this hint. One shared instance is enough: I'll keep it in a QPointer, parent it to qApp so it is freed at shutdown, and recreate it if it has been destroyed. This needs the QApplication, QPointer and QProxyStyle includes. A point to check is whether setStyle interferes with app-wide stylesheets applied to these combos. A test should create the combo, check that style()->styleHint(QStyle::SH_ComboBox_Popup) returns 0, and with more than eight items check that the popup opens below the field and scrolls.